The standard warning alerts look wrong in two ways. Even when the app is in dark appearance, they come up with the light window colours, because the dialog does not take on its parent window's look. Also, the message box picks its own wrap width for the text. A short sentence can end up split over several lines in a narrow column, and that reads badly in English and in both Chinese localisations. Alerts should match the current appearance. Text that fits within a sensible line width should stay on one line, and longer text should wrap evenly at that width.

Today showAlert builds a QMessageBox on the stack, with the active window as parent. It sets the object name, the warning icon, the title, the localised text and informative text, and one OK button, then calls exec straight away. Nothing in it consults SharedValues::instance().isDarkAppearance. The dialog ends up with whatever palette it inherits, and in practice that is the light one. Nothing influences the label widths either, so QMessageBox's own layout decides where the message and the informative text wrap.

For the colours, I want to set the box's palette explicitly from WindowPalette::forAppearance, passing the current dark flag. That way the window and the text roles follow the appearance directly, and I don't have to rely on palette propagation from the parent. For the wrapping, I don't want to fight QMessageBox's layout logic. Instead I'll find its internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and give each one a minimum width. That width is the width of its widest explicit line plus one average character, capped at a new public constant, MessageBoxAlerts::maxLineWidth. A short text then gets the room for one line, and a long one is held at the cap, so it wraps evenly rather than into a thin column. The labels need the text set first, so this step has to come after setText and setInformativeText. An empty informative text is simply skipped, and a label that can't be found is ignored.

This styling cannot be tested through exec, because exec blocks. So I'll split the setup out into a static MessageBoxAlerts::prepare(QMessageBox&, messageKey, informativeKey), and showAlert becomes construct, prepare, exec. The test can then call prepare on its own box, show it, and inspect it. The header needs the prepare declaration and the maxLineWidth constant. The test file needs Appearance.h for AppColors, SharedValues.h, and QLabel. I'll also sort the includes in it while I'm there.

The test is data-driven. Its rows cover a short text in light, a short and a long one in dark, a zh-Hant row in dark and a zh-Hans row in light. For each row it sets the localisation override and the dark flag, prepares and shows the box, and waits until the window is exposed. Then it resets the flag straight away so later tests are not affected. It checks that the window colour is AppColors::surface(true) in dark and white in light, and that each label's WindowText is white or black to match. For wrapping, it computes the text's horizontal advance and the line count from heightForWidth at the label's actual width. The label must be at least min(advance, maxLineWidth) wide. If the advance fits within the limit, the text must occupy exactly one line. Otherwise the line count must be at most 1 + advance / (three quarters of the label width). That is loose enough to allow for word-break slack, but it still rules out a narrow column.

One edge case is text with embedded newlines. Measuring the widest segment handles that case. The test's one-line check, though, measures the whole string, so it assumes these particular keys contain no newlines. That is probably true, but I should check the localisation strings for them.